Exports can only be written as AAC, MP3, AIFF, AIFF-C, WAV and CAF. Users want three more choices: Apple Lossless in an .m4a file, Opus and Ogg Vorbis. Each should keep the music tags and the front cover, and keep the source's channels and sample rate where the format allows it. Opus always runs at 48 kHz, so a user who never picked a rate should get no "rate impossible" warning for it. A warning should appear only when the user chose a rate the format can't use. A lossless export must never quietly drop bits the source has.

Today `CodecTable::lookup` is a chain of string comparisons. It fills an `Entry` holding the muxer, an optional lossy encoder name, a bit rate and some flags, including `bigEndianPcm` and `aifc`. `pcmEncoder` reads those flags to pick `pcm_s8`/`pcm_u8` or the 16/24/32-bit big- or little-endian encoder. `nearestSampleRate` takes a bare encoder name and snaps the rate to that encoder's `supported_samplerates`. Both the transcoder and the controller call `lookup` on their own and then check the rate only when `lossyEncoder` is non-null. Adding ALAC, Opus and Vorbis to this chain would mean more positional initialisers and more duplicated rate logic. Opus also has a single fixed rate, which an encoder name alone can't express cleanly.

So I want one shared description of each output codec, an `OutputCodec` found by name. The transcoder keeps a pointer to it, and the controller uses it for its early warning. That means `lookup` goes away, and `pcmEncoder` takes the codec description. The description states little-endian PCM, so I derive `bigEndian` locally and keep the branch logic exactly as before, including the AIFF-C 8-bit case that stays `pcm_u8`.

The rate function becomes `usableSampleRate(codec, rate)`. It returns `onlySampleRate` when the codec has one. For a codec with no encoder name (PCM) it returns the asked rate unchanged, as it also does when the encoder lists no rates. Callers therefore no longer need to test for a lossy encoder first.

The warning rule has to change in two places. In `chooseOutputRate` and in the controller's `startJob`, the notice fires only when the usable rate differs and either the user chose the rate or the codec has no fixed rate. That way Opus from a 44.1 kHz source stays silent unless the user asked for a rate. AAC and MP3 still warn when the source's rate isn't one they take.

In `openEncoder`, ALAC must refuse sources above 24 bits with a French error rather than truncate them. Vorbis needs a quality setting. Ogg covers probably need a FLAC picture block, and sample format choice moves into its own helper. All of this still needs checking against the FFmpeg encoders.

The test should convert 16-bit CD, 24-bit 96 kHz, mono and 6-channel sources to alac, opus and ogg. It should check the container, the audio codec, the channel count and a one-second length, and it should check the sample rate: the source's rate for ALAC and Vorbis, and 48000 for Opus. Tags and cover should also be read back.